The operator console cannot manage users yet. The news and notes moderation pages and the calendar are there, but an operator who wants to look at the user list, fill in and add a user, block or activate everyone, delete an entry, sort, or save the list still has to do it outside the console. The console should expose the users page with all of those actions. It should also accept a CSV file of users for import, optionally generating missing values, and offer the list for download as CSV, so that bulk changes no longer require hand edits.

Today operator_console knows two kinds of routes. gets_ maps a path to a function returning JSON. posts_ maps a path to a function taking a parsed JSON body. route checks the access verdict first, then sends the request to one of the two maps by method. add_routes registers the server page, the calendar and the two moderation kinds. The users actions fit this scheme easily. Each takes a JSON body and should answer with the action outcome plus the refreshed page, the way the moderation routes do with action_reply. I put them in their own add_users_routes, called from add_routes. A small page lambda builds users_json from server_.users_page(), and a users_action wrapper pairs an outcome with that page, so every users post route replies in the same shape.

Import and export do not fit the scheme. An upload's body is CSV, not JSON, so a post_route would fail at parsing before it runs. A download's reply is a file with its own content type and a Content-Disposition header, not a JSON value. I could bolt special cases onto route, or make post routes take the raw request. Either would touch every existing route or clutter the dispatcher. A third map, raw_routes_, keyed by "METHOD /path", takes the whole http_request and returns an http_reply. route looks it up after the access verdict, so these routes pass the same access check as the rest, and before the GET/POST split, so the JSON handling is never reached.

The import route checks that the content type starts with text/csv. Anything else gets 415 with "the body must be text/csv". It passes the body and a "generate" query flag to server_.import_users. Its reply keeps the shape the page's other actions use: messages, question, page, plus a report. An import never asks a question, so question is always null. If the whole file is refused, the report's error becomes the single message. Otherwise messages is empty. Export replies with text/csv; charset=utf-8, an attachment filename of users.csv, and Cache-Control no-store, built from a snapshot of server_.users().

CSV files can be far larger than the small JSON bodies the console takes now. So the listener is constructed with an explicit max_body of limits::max_console_body. I still need to confirm that this constant exists with a sensible value, and how the listener refuses a body over it. The row-based routes (load_row, checks, delete) go through on_listed_rows. My reading is that this ties the given index or check vector to the rows currently listed, but I need to check what it does when the list has changed under the operator. body.at("row") and body.at("active") throw on a missing key, so I should check how route turns such an exception into a reply. Because raw keys carry the method, a HEAD on export.csv will not hit the raw map and will probably fall through to gets_, where nothing matches.

Besides the header, which needs raw_route, the new map and the add_users_routes declaration, I need the users JSON helpers: users_json, user_form_from_json, sort_key_from_json, import_report_json, export_users_csv and query_flag. The new ui/users_api.hpp include should bring these in. The Server side must provide import_users, users_page, fill_user_form and the action methods. Several of those methods have names like BitBtn4Click and N3Click whose meaning is unclear from the name alone, so I map each route to its method with care.

Tests should cover four things. An import with a non-CSV content type gets 415. A CSV import with and without generate returns the report, with null question and the error lifted into messages when the file is refused. The export returns the CSV content type and both headers. A raw route wins over the JSON maps yet still respects the access verdict. For the JSON routes, a round trip through add, sort and delete should show the refreshed page in each reply.